Many report tests print a report to text the same way: they make a string stream, wrap it in a text report printer, print, sometimes end the document, and read the string back. This setup is copied into the golden-report, trail, diagrams and print-option tests and several other test files. Some copies end the document and some do not. The result is noise in every test, and a risk that a test compares text that is not a finished document. Each test should get a finished printed document through one shared, consistent step, so that it reads as what it checks.

Today each test that needs printed text builds its own std::ostringstream and TextReportPrinter, calls PrintReport, PrintTrail, PrintDiagramsReport or a similar function, and then reads out.str(). Trail and the diagrams test call printer.EndDocument() before reading. The GoldenReport loop and the PrintOptions loop call PrintReport and read the stream without it. The same pattern appears in the elastic-support, stability and plausibility-note tests. These copies make it unclear whether the text under test is a complete document, or whether PrintReport finishes it on its own.

I'll add one helper next to ExpectGoldenFile in the golden support header. It is testing::PrintedText, which takes a std::function<void(ReportPrinter&)>. It owns the stream and the TextReportPrinter, runs the callback, always calls EndDocument, and returns the string. A callback fits better than returning a printer-plus-stream pair. The stream has to outlive the printer, and a pair leaves the caller to remember EndDocument, which is exactly the inconsistency I want gone. The header gains <sstream> and reports/TextReportPrinter.h. The test files can then drop both includes, though I still need to check that nothing else in them uses those two names.

The main edge case is the places that never ended the document. With the helper, the GoldenReport and PrintOptions paths now call EndDocument after PrintReport. I need to check what EndDocument writes, and whether PrintReport already ends the document itself. If it does, a second call must be harmless. If it does not, the golden files may need regenerating with STAVELORN_UPDATE_GOLDEN, and the new text must be reviewed rather than accepted blindly.

Assertions inside the callback also need thought. An ASSERT_EQ inside a void lambda would only return from the lambda, and the test would go on after it. So the PrintReport outcome checks inside the callbacks become EXPECT_EQ. In the PrintOptions loop the old ASSERT_EQ stopped the test. Now a wrong outcome is reported and the "End of Input Data" and "End of Analysis" checks still run on whatever was printed. That is acceptable and probably more informative. The callbacks capture messages, models and results by reference. That is fine because the helper runs them before returning. In the GoldenReport loop the empty message-log check now runs after the golden comparison rather than before, but it checks the same thing.

What the tests should pin down stays as it is. Each structure type must match its checked .txt file, the trail and diagrams outputs must match their golden files, and the ticked sections must show or hide the end markers according to the chosen options and whether the analysis completed. Each test now reads as what it prints and what it expects. The existing goldens are still the arbiter, apart from any difference that consistently ending the document introduces.